When a modal question appears while a control, such as an arrow button, is held down, and the user lets go of the mouse somewhere the app never sees, the control stays pressed until the background step that asked the question has finished. It should come up as soon as the question's window goes away, not only when the step ends. Otherwise the button keeps looking held and may keep repeating while the rest of the step runs.

When the modal window closes and a press is still under way for that window, the code checks whether the pressed button is still down according to QGuiApplication::mouseButtons(). If the button is up, LetGo gets the place where it was released. If it is still down, LetGo gets no place. LetGo puts the release aside in FAside, and that queue is only handed back when Holds is 0. During a background step the hold is probably still active, so the widget only gets its release after the step ends. So the control stays down for the whole rest of the step.

A release with no place clicks nothing, so it has no reason to wait for the held input or for the step to finish. I am adding a separate path for the case where the button is still down and the widget still exists. It clears FPressed if FPressed points at that widget, then queues a release on the event loop that is sent just off the widget (JustOff), so no click fires. The queued call goes through a QPointer, so it does nothing if the widget has been deleted by then. Buttons are computed without the released button, and modifiers are read when the release is sent. Any exception goes to ShowException, because it cannot propagate out of the event loop. If the widget is already gone, LetGo with nullopt stays as it was.

The test should wait in the step until the control is up, capped at 30 ticks, and expect that the control came up during the step rather than after it.